When a decoded stream (for example an Ogg Vorbis file) states a sample rate above 32 bits' signed range, the load refusal names a clamped or wrong rate rather than the one in the file. The refusal should quote the stated rate exactly, however large it is.

Right now the decoder table's rate callback returns int32_t, and the Ogg decoder clamps info->rate into 0 .. INT32_MAX before storing it. So a stream that states 2147483648 or 4294967295 Hz reaches CheckChannelsAndRate as something other than what it says, and the refusal text misleads. The WAV path has the same clamp on the format field. I'm not adding a wider clamp; I'm carrying the rate at full width. That means widening the table's rate member and the decoder's instance field and getter to int64_t, passing the raw value through, and letting CheckChannelsAndRate do the refusing. CheckChannelsAndRate probably needs a look so that it accepts the wider value.

In LoadDecoded, rate becomes int64_t. Pcm16Layout still takes int32_t, and the cast there is fine because the check has already bounded the rate. The WAV reader should also keep the u32 field as stated and assign layout.rate only after the check. The fake decoder's rate needs widening too. A test should feed 4000, 2^31 and 2^32−1 and expect exactly "sample rate N Hz outside 8000 .. 192000".